The pool of kept second-file texts spreads each text over four separate buffers (records, bytes, references, keys). Each buffer is reserved at the full limit, so keeping one text writes pages in four places, and the reservation is four times the limit. All of it comes in small pages, so a long run that keeps megabytes faults them in one at a time. Each kept text should sit in one contiguous piece within a single reservation of the limit. A large limit should still allow keeping texts, and the same memory should be reused from file to file.

Today `Start` clears and reserves `m_records`, `m_bytes`, `m_refs` and `m_keys`, each with `CMappedAllocator`, and each sized from the full limit. `CRecord` holds `headAt`, `refsAt` and `keysAt` offsets into the other buffers. `Keep` appends to all four and has to roll back `m_refs` and `m_keys` when a position does not fit in 32 bits. Its check `m_used + bytes > m_limit || m_limit >= kPackedNoIndex` also refuses every text whenever the limit reaches `kPackedNoIndex`, instead of simply using less. The allocator maps only in small pages.

I want one pool in which each text is its record followed by its packed refs, its packed keys, its head (if it is not compressed) and its tail. The record then needs only the counts and sizes, and the offsets disappear. `m_index` stores the record's place in the pool plus one. The pool becomes a move-only mapped span, sized to the limit, with its first part in small pages and the rest in large pages where the system allows. A short run touches a few small pages, and a long run does not fault megabytes page by page. I considered keeping the allocator and a single `std::vector<char>`, but a span I control is simpler than an allocator that pretends to be `std::allocator`. `Start` clamps the limit to `kPackedNoIndex - 1` so that every count and size fits in 32 bits. It keeps the old span when that span is big enough. `Keep` pads each text to `alignof(CRecord)` so the next record starts aligned. It writes refs and keys with `memcpy` into the span. It checks `padded > m_limit - m_used` so the sum cannot overflow. A failed pack simply does not advance `m_used`, so no rollback is needed. `Unpack` also needs updating to walk forward from the record.

Tests should not only read back a text kept at offset zero. The helper that builds facts should keep the file's other objects first, so the tested text lies after theirs in the pool. That exercises the offsets, the padding, and the refusal when the pool is nearly full.